Copies of the same picture that differ by a single pixel in width or height can come out of the block feature print looking as if they have a directional blur or shake. This pushes exact copies apart when they should stay within the copy threshold. The analysis image should scale both axes equally, so that near-identical copies print alike.

Today analysisGrey scales the long edge to DetailLevel::analysisSide. It then builds the target size by rounding cols*scale and rows*scale separately, each clamped to at least 4, and resizes to that size. The rounding is done per axis, so the effective horizontal and vertical factors differ slightly. That difference changes by a pixel-sized amount between an image and a copy one pixel narrower. The anisotropy terms read this unequal resampling as a direction, and a copy picks up anisotropy that the original does not have.

I will pass a single factor for both axes to cv::resize, with an empty size, whenever the short side times scale is at least 4. The filter stays INTER_AREA when shrinking and INTER_LINEAR otherwise. For slivers below that, I keep the old per-axis rounding with the 4-pixel floor, so a thin image still gets four pixels across. The print's weights probably need recalibrating after this. The calibration test should check that resized copies, including ones a pixel narrower, stay within 0.05, while blurred and shaken shots stay beyond 0.10.